When a number is typed with the locale's comma as the decimal separator, the case file and the fingerprint keep it with the comma. That makes the same value look different depending on the locale it was typed in. Numbers should be written with "." so that case files and fingerprints agree across locales. Any other text should stay exactly as typed.

Today the text of an input goes into the case file and the fingerprint exactly as typed. So "25,5" typed under a comma locale and "25.5" typed under a dot locale give different text for the same value. I want one helper in this file that turns typed text into file text. When the separator is not "." and is not empty, and NumberFromText reads the whole text as a double with that separator, it replaces every occurrence of the separator with ".". In every other case it returns the text unchanged, so non-numbers and values that fail to parse are written as typed. I would rather use NumberFromText as the test than a plain character swap, because a swap would change text that is not a number.

The fingerprint code and whatever writes the case file probably need to call this. The fingerprint's doc comment should say the text is written as the file writes it, and should describe the non-empty case inputs that are appended, with an example. Tests should cover "25,5" becoming "25.5", non-numeric text with a comma staying the same, a "." separator leaving the text alone, and the fingerprint coming out equal for both locales.